Waiting for a duration of the clock is unreliable. When incoming bytes end an event step early, the wait does not track the clock correctly, so waits can stretch or drift. Waits should follow the clock to a fixed deadline, however often data arrives, so timeouts and retries keep to time.

Today the only waiting helper is RunEventsFor, which runs events for a duration of the clock and takes at least one step. The new comment says a tick is a fixed slice of the clock "however often bytes end a step early", which suggests the current behaviour breaks when steps are cut short. The likely cause is that each step is counted as a full slice, or the duration is measured per call rather than against the clock. Callers that loop over RunEventsFor, such as a retrying send with lastAttempt and success, probably add up that error. I would rather not patch the counting inside RunEventsFor. Instead I want the wait built around an absolute deadline in milliseconds on the clock. RunEventsUntil runs until the clock reaches that deadline. TimeUntil gives the remaining time, clamped at zero. RunEventsFor then becomes a thin wrapper that turns a duration into a deadline from now. WaitTick, set to 10 ms, and WaitTickMs name the step size.

Edge cases to handle: a deadline already passed still gets one step, and TimeUntil never goes negative. A stop request still ends the wait early. The .cpp definitions and the callers that loop over waits need checking so that they share one deadline instead of adding up durations. A test should feed bytes that end steps early and check that the wait ends at the deadline on the clock, not after a number of steps.